The string stream tests have become repetitive and leave gaps. The formatting cases run on a plain stream, so they never confirm that every formatted writer (int, hex, bool, float, string) sends its text through the overridable `Write` exactly once. Long floats such as `FLT_MAX`, which are wider than the starting buffer, are not checked on that path. The test double also appends whatever pointer it gets, so passing null text to it would break the test itself. I want fewer, tighter tests that still cover every formatting case, the growth-failure and self-copy cases, and the randomized round trip.

Formatting is covered today by two tests. `EachWriterAppendsItsText` loops over a table of lambdas. Each case gets a fresh `XStrStream` with a "<" prefix, and a trailing block checks that `Write(nullptr, 3)` returns -1. `FormattedWritersGoThroughWrite` uses `PeekStream` on a handful of short values and counts writes. As a result, the interesting values (`INT32_MIN`, hex of -1, `FLT_MAX` and `-FLT_MAX`) never pass through the counting double. So nothing pins down that a 46-character float, written into a stream whose capacity starts at 16, still reaches `Write` as one piece rather than being split up or bypassing the override.

I want one test that sends every formatted value through a single `PeekStream`. It should OR the return codes together, expect exactly eleven writes, and compare both the captured `pieces` and the stream's final text against one expected string. That checks ordering, the one-call-per-item rule, and growth across many appends in a single run. The empty and null cases go at the end: `WriteStr("")`, `WriteStr(nullptr)`, `Write("abc", 0)` and `Write(nullptr, 3)` must leave the text unchanged, with the last one returning -1. I could keep the table-driven form and just switch it to `PeekStream`. But one stream per case hides growth and ordering, and the prefix trick adds nothing once the capture is exact.

Routing the null cases through `PeekStream` exposes a problem in the double. `Write` calls `pieces.append(text, n)` unconditionally, so `Write(nullptr, 3)` would append from a null pointer before the real stream gets a chance to reject it. The double has to skip the append when `text` is null and still forward the call, so the return value comes from `XStrStream::Write`. Whether `WriteStr(nullptr)` reaches `Write` with a null pointer or returns early is up to the implementation. With the guard, the test holds either way.

The two growth tests can share one stream. After "0123456789" is written, a forced allocation failure makes the second `WriteStr` return -1 and leaves capacity at 16. I then write 12345 rather than 123456. That brings the text to 15 characters, which probably keeps it clearly inside the buffer without depending on whether a terminator slot is reserved. Next I write the stream's own buffer back into itself. That forces growth while the source pointer lives inside the storage being moved, so the result must be the fifteen characters twice. Merging the tests also shows that a failed growth leaves the buffer usable for a later growth that succeeds.

In the randomized round trip, each branch currently asserts and appends on its own. I'd rather build a `piece` string and a `result` in each branch, then assert and append once. This removes the duplicated bookkeeping. I'll drop the bool branch, since booleans are now covered in the formatting test, and choose among three kinds instead of four. The periodic look at `Text` mid-run stays, so taking a look is still checked to leave the text open for more writes.

The `Text` helper and `PeekStream`'s `Capacity` accessor are already used elsewhere in the file. Apart from the null guard, the double needs no changes.